Analysing a cartridge image reads it several times. One read gives the header checksum, another gives the CRC-16 and CRC-32, and the DAT check reads the plain image again for its size and CRC-32. Today this is hidden by preloading the whole file into memory, up to a fixed size limit, and images read from inside archives skip that preload altogether. The wanted outcome is that the checksum, the file digests and, where the layout allows it, the DAT lookup's CRC-32 all come from a single read of each image. This should hold for loose files and archive members alike, without loading whole images into memory.

Right now `BuildInfoRow` on an open `ReadOnlyFile` calls `ComputeRomChecksum` and then `ComputeFileDigests`, and each walks the file. `ReadImage` hides this by calling `file.Preload(kPreloadLimit)` first, which is also why it takes a non-const file. Then `VerifyAgainstDats` goes through `PlainImageDigests` again. The archive path in `AppendArchiveRows` builds its row by hand and never preloads, so members pay for every pass in full.

I'll use the single pass in the new image_pass header. `SumImage` fills an `ImageSums` with the checksum, the CRC-16 and CRC-32, and, when asked, the plain image's size and CRC-32. `BuildInfoRow` gets an optional `ImageSums*` and asks for the plain sums only when a caller wants them. If `SumImage` reports that it did not get every byte, I fall back to `ComputeRomChecksum` and `ComputeFileDigests`, because those still say what became of each part of the file. In that case `*sums` is reset to an empty `ImageSums`, so stale plain digests never reach the DAT check. `VerifyAgainstDats` takes an optional `PlainDigests*` and computes its own only when none is given. `ReadImage` passes one only when `plainKnown` is set, which covers layouts where one pass cannot find the plain CRC. With that in place, `Preload` and `kPreloadLimit` can go, `ReadImage` can take a const file, and the archive code can just call `ReadImage`.

Tests should check that the CRC text matches the old output, formatted as "%04X" and "%08X", and that the checksum verdict is unchanged. A short or failing read should go down the fallback path. DAT results should be the same with and without `known`, both for interleaved layouts and for archive members.